When the server reads optional attributes such as the request's flags or the headers' defects and parsed header list, any error raised while reading them is silently treated as "attribute absent". Only a missing attribute should fall back to the default. Other errors should surface, so real bugs are not hidden behind default behaviour.

Today the body-reading code, the request-refusal checks and the loopback check read optional attributes with getattr(obj, name, nb::none()). That getattr probably clears whatever exception the lookup raised before returning the default, not just AttributeError. So a property on request or headers that fails with, say, a RuntimeError looks like a missing t_flags or t_defects. The request is then judged with flags 0 or no defects, and the failure is never reported. I want a helper beside get_attr that takes an interned pk::Name and calls PyObject_GetOptionalAttr. Its not-found result gives the borrowed fallback, a found value is stolen, and a -1 goes through pk::check so the error propagates.

I prefer this to catching errors around each call, because GetOptionalAttr already separates "missing" from "failed" and avoids building an exception only to drop it. Every getattr-with-default call site should switch to the helper. The ipaddress call passes the string literal "ipv4_mapped", so I still need to check that pk::Name (or an overload) accepts a literal. I also need to confirm that PyObject_GetOptionalAttr is available for every Python version the project builds against. Tests should cover three cases: an attribute that is present returns its value, a missing one returns the fallback, and one whose property raises something other than AttributeError lets that exception through.